Every test source compiles with the clone's own folder baked in through the source-root define, so no two clones share a compile cache. The tests, including the logger's origin checks, should find their fixtures and files without each source carrying that path.

Today the logger tests build `ownFile` and `loggerFile` by pasting `WENDRAKE_SOURCE_ROOT` into a `QStringLiteral`. That needs the define on this source's compile line, and since it names the clone's folder, the cached object can't be reused from another checkout. The test support now gains `test::sourceRoot()`, which reads the define in one place. So here I include `support/test_support.h` and build both paths at run time as `test::sourceRoot()` plus the relative part. A runtime `QString` concatenation is fine because these are only compared, never needed at compile time.

There is a catch. `OriginRules` compares the origin against the file name in a stack trace taken from `std::source_location`. Under a cached compile that name may be relative to the build folder, so it would no longer match a full `ownFile`. The logger is getting `sourceFileName`, which joins a relative name onto `WENDRAKE_COMPILE_DIR`. That only works if the compile dir and source root lead to the same absolute file, which probably needs a look. The test should still show that frames from `home_notifier.cpp` and from `logger.cpp` get the expected origins.